The scene test runs only against this machine's own build, on Xvfb, softpipe and Wayland. Nothing checks that the arm64 package actually draws the cube, sphere and text correctly. I want the same scene check to run on the arm64 build too. Machines that have no arm64 build should skip the check rather than fail it.

The Scene suite is parameterised over sessions. Its instantiation lists xvfb, softpipe and wayland, and the comment above it names only Mesa's two software renderers and a Wayland compositor. The session type is being extended to describe a foreign build: an emulator, a program path, and a longer first-frame timeout. That means the arm64 case is just one more value in the list, so the scene test doesn't need a separate fixture. Covering it here makes the identical assertions (colours at the cube, the sphere, and the text) hold for the arm64 program under qemu-user.

The setup already skips the session when no arm64 program was packaged. It also waits the session's firstFrameSeconds instead of a fixed 20 s, so adding the parameter is safe on machines without that build. I also reword the class comment so it says the scene is checked as the arm64 build draws it. The test name gets an Arm64 suffix through sessionName. A likely failure mode worth watching is emulated Mesa giving slightly different results where GL leaves things undefined. The existing share-based thresholds are probably tolerant enough, but that still needs a look on a real run.